The file panel's drive box and folder tree work well, but their logic is private to the panel. That logic covers listing the root and mounted volumes, picking the volume that holds the current folder, and building the indented folder list with "..", the path down from the root, and the subfolders. The new file commands (copy, move, flash card) need a folder-picking window that looks and behaves the same. Rewriting that logic a second time invites the two views to drift apart. The panel should look and behave exactly as it does today.

Today `FilePanel` fills `m_driveBox` in its constructor. It always adds "/" first, then every mounted volume that is valid, ready and not "/". In `browse()` it walks the items from index 1 and keeps the last one whose root, as given by `folderText`, is a prefix of the folder's `folderText`. Otherwise it falls back to index 0. The private `fillFolderList()` clears the list and adds ".." when the folder is not its root path. It then adds the chain from the root down, indented by two spaces per depth. It bolds the current folder and adds each subfolder from `listSubfolders` one level deeper. It stores every path under `kPathRole` and puts the full path in the tooltip. `folderText` and `normalFolder` sit in the file's anonymous namespace.

The reason to move this is that the file actions need a second place to pick folders. That is probably the browse-folders window used for copying and moving, and the flash card window built on it. It should offer the same drives, the same tree and the same trailing-slash convention. A copy of this code would drift. For example, one view might treat nested mounts or the root differently from the other.

I considered turning the folder list into its own widget subclass. The panel, though, already owns plain `QListWidget` and `QComboBox` members with object names and connections that other code and tests may rely on. So I am choosing free functions in a shared folder-list header that act on the widgets they are given. The constructor calls `fillDriveBox(m_driveBox)`. `browse()` calls `showDriveOf(m_driveBox, m_folder)` and `fillFolderList(m_folderList, m_folder)`. The helpers `folderText` and `normalFolder` move to the same header, because `browse()` still writes `folderText(m_folder)` into the settings and other windows will need them. The path role becomes a shared `kFolderPathRole`. I keep `kPathRole` here as an alias so the panel's click handlers don't change. `QStorageInfo` is no longer included in the panel. The private `fillFolderList` member has to be dropped from the panel's header as well.

The behaviour must carry over exactly. The root folder gets no ".." entry. "/" stays at index 0 and is never matched by the loop, since it would prefix every path. With nested mounts, the later matching volume in the list wins, as before. `normalFolder` still strips a trailing separator except at the root, and returns an empty path on error. Bolding must still land on the deepest item of the chain. When the folder is the root, that is the root item itself.

Beyond the panel, `FileActions` includes the new header, and `MainWindow` constructs it. Both of those are wired separately. I should check that nothing else in the project referenced the old anonymous helpers. I also need to make sure the header's namespace puts `kFolderPathRole` where the panel can see it without qualification.

Tests should pin a few things. `fillFolderList` on a nested temporary folder should yield ".." first, then the root and the indented chain. The current item should be bold and selected, the subfolders should sit one level deeper, and the tooltip should be the full path. At the root there should be no "..". `showDriveOf` should select the volume that holds the folder, and fall back to "/" otherwise. `folderText` should append exactly one "/". The existing file panel tests should pass unchanged.